A form file can currently give control positions and sizes, border widths and font heights any integer value. Huge values lead to overflow when edges are summed or heights are negated or scaled, and to runaway memory or time. Integer properties need declarable bounds that form reading honours, and the affected classes need sensible limits.

Right now TPropInfo describes an integer property with only its accessors and an optional recorded Default. Nothing says which values a form file may give, so Left, Top, Width, Height, BorderWidth, ClientWidth/ClientHeight and TFont's Height take whatever integer arrives. I want an optional Range on TPropInfo, where an empty value means the whole type. I also want a builder step that attaches the range to the property described last, so a class can write a chained InRange(lo, hi) straight after its Integer entry, the same way StoredIf already works. I prefer this to putting range checks inside each class's reader, because the limits then sit next to the declarations and the reader can check them in one place. The reader still has to be taught to use Range. That code needs a look, and it should probably reject an out-of-range value with a clear error rather than silently clamping it.

Setters that are called from code skip the reader entirely, so SetBounds, setBorderWidth and TFont::setHeight also clamp their values. The limits (MaxCoordinate, MaxFontHeight) go in a shared limits header. Tests should check that a form file with Left or Font.Height just past the limit is refused and one exactly at the limit loads. They should also check that the setters clamp, and that a property without a range still accepts any int.